When a run stops at a breakpoint, after a step, or when it ends, the session can only go forward. Users want to take a stopped or finished run back some number of lines with `back [N]`, or to its last breakpoint or its start with `rcont`. Changes made at the prompt must stay part of the run's past, and each move back should show which variables changed.

The run control already keeps a past for each run: checkpoints, host edits recorded by noteHostEdit, and backToBreakpoint. The session does not expose any of it. When an immediate line runs beside a stopped run, the session keeps only the RunPoint and the text, and moves the History out with takeHistory and back with putHistory. Counters, variables, the LineRule and the next-edit index are not carried over. I'll replace that with a KeptRun that holds all of it, moved out with keep() and restored with putBack(). If the variables changed in the meantime, putBack records that as the host's edit, so `x = 10` is part of the past when the run replays. Checkpoints and replay also need to count printed line-feeds, so that going back can say that output printed since then "stays above". A ranOnText_ flag records whether the run's text is still the program's, since editing a line ends the run.

Stepping needs one fix. After going back to a point just before a breakpoint line, a step should run that line, so the breakpoint check applies only once the step has run something. The test should pin several things: an immediate edit survives `back 2`, and the diff reads "i = 1 (was 2)  x = 10 (was 12)". `back` after the run ends lands before [50]. `rcont` with no breakpoint returns to the start. A further `back` at the start says the run is already there.